The taxpayer data window labels some of its fields with raw database column names instead of Spanish words. A user sees captions such as "IVAMensual", "Iva trimestre4", "Banco iBAN" or "Movil", which read like internals and look unfinished. Every input field in that window should have a proper caption in words, for example "IVA mensual", "IVA 4º trimestre", "IBAN" and "Móvil", so the form reads naturally. There should also be a regression test that catches any caption slipping back to a column-style name.

The window opened by Abrir in the EntradaDatosPrueba fixture exposes its line edits through Cmp(i). Each edit has a QLabel whose buddy is that edit. At least some of those label texts come straight from column names, giving camel-cased or run-together captions like "IVAMensual" and "Iva trimestre4", plus the accentless "Movil" and the "Banco iBAN" leftover. The fix is to rewrite those caption texts, probably wherever the window builds its labels, but I still need to find exactly where the text is set.

The test should not depend on how the labels are built. I plan to start from the QLabels, follow each buddy to its QLineEdit, and match it against Cmp(0) through Cmp(41), which gives a map from field index to caption. That pins down that all 42 fields have a buddied label. A regular expression then flags column-style text: a lowercase letter (including ñ) followed by an uppercase letter or digit, a bare "Movil", or anything starting with "Banco ". Checking every caption this way guards the whole form rather than only the four known offenders. Exact checks on fields 21, 36, 40 and 41 fix the intended wording.

The regex could give false positives on a correct caption that puts a digit straight after a lowercase letter. Ordinal forms like "4º" follow a space, so they are fine. I will add QMap and QRegularExpression includes. The fixture needs a taxpayer (kA1) recorded as UltimoCodigoRUK in the ini file so that the window opens with data. The test should assert the window opened before it walks the children.